The data row reader's header exposes its internal steps (comment detection, alphabet check, value parsing, the column-count rule) as if they were API. `read_number` takes a start position that every caller sets to 0. Its own comment does not promise to match how a data line's values are actually read in place, yet it exists only to check the reader against other conversions.

I want the in-place number reading to avoid per-byte length checks. The header should expose only `read_data_row`, the file functions and a `read_number(text)` that reads exactly as data lines do. The comments should explain buffer sizing, line handling and platform-independent byte reading. Results must stay exactly the same.

Today the in-place number code reads 8 bytes at a time only when at least 8 bytes remain before the line's end (`end - p >= 8` in `add_digit_run` and `add_long_digit_run`). Otherwise it falls back to a byte loop. A separate slow road, `scanned_value`, feeds the text through `NumberScanner`. The header still declares `is_comment_line`, `check_data_alphabet`, `parse_row_values` and `apply_column_rule`. It also declares `read_number(text, position)`, and its comment only describes the text it reads and the rounding. Probably it is not guaranteed to take the same path as a line read in place.

The length checks are not needed. Every in-place line's text ends at a byte that cannot continue a number: its LF, its first NUL, or a NUL that `next_line` writes after the file's last byte. So a digit run always stops by itself. The only risk is an 8-byte load running up to 7 bytes past that stopping byte. I will therefore give the buffer 8 zero bytes (`read_padding`) beyond `capacity`. `capacity` then means the bytes that hold file data, not the bytes allocated, and both the field comment and the allocation must follow that meaning.

I could keep the bounds checks and only tune the loop, or copy each line into a padded scratch area. Padding the one reused buffer costs 8 bytes per run and removes both the branch and the copy. For `read_number`, the check is only meaningful if it runs the exact in-place code. So it should take just the text and probably copy it into a padded string (hence the new `<string>` include) before parsing. That also lets me drop the `position` argument, which every caller passes as 0. The step functions leave the header. Callers outside the reader should go through `read_data_row`, and I still need to look for any test that calls the steps directly.

The buffer is reused from file to file, which is the delicate case. A last line without LF in a short file sits next to whatever an earlier, longer file left in the buffer. If no NUL is written after the last byte, "1 2" could run on into stale digits. Long exponents also matter: 7 digits and more need more than one 8-byte read, and the result must saturate to infinity or signed zero as before. Lines longer than the buffer are still scanned, then read again from the source. The comments should say why such a line is never cut: a cut would split a value and turn one row into two. The same reason makes `row_too_many_values` a bad row of its own rather than a truncated one. I will also note there that the reader handles CR LF, 0x1A and NUL itself, so text mode on any platform does not change what is read.

Several other places must follow. The tests, and the fast-path check in bench/number_fast_path_check.cpp, switch to `read_number(text)`. `read_data_row`'s comment takes over the message format that `apply_column_rule` documented ("\nstr:<line><count>!=<expected>\n", final CR LF written as LF). In the throughput bench, the size comment is corrected to 48 MB. Its temporary file becomes per-process, so two runs at once do not share one file.

Tests should pin three things. First, that a file ending without LF reads [1, 2] after a longer file was read through the same 64-byte buffer. Second, that exponents such as "1e-00000012", "25E000000001", "5e+1234567" and "7e-1234567" give 1e-12, 250, infinity and 0. Third, that `read_number` still agrees bit for bit with the in-place row values and with the C library, with `end` equal to the text length.